When a transfer in a foreign currency such as EUR goes to pisz_przel with a PLN-only bank format, it should not be written. The user should get a message naming the currency, and nothing should reach the output file or the register.

Today pisz_przel has tests for an invalid account and for Esc or a missing directory. Each confirms that nothing is written and nothing is registered. A payment whose waluta is not PLN in a PLN format has no such guard that a test pins down. The currency is probably ignored and the amount is written as złoty. I want pisz_przel to refuse at the same point it refuses a bad account, before any file is opened, so the outcome matches the existing refusals. It should return false, leave no przelew.txt in the output directory, and add no register rows.

The test takes the usual payment, sets waluta to "EUR" and enters the same six steps the other cases use. It then adds one more Enter to close the message that names the currency. Checking that keys_left() reaches zero shows that all seven Enters were consumed; the test does not look for the message's text. The PLN format code itself still needs a look for where the currency check belongs.